The file services promise that a name can never lead outside the store's directory, but the promise only holds while nothing else touches the folders. A name is checked once as a path and then used again as a path, so if another process swaps a folder for a link in between, a read, write or delete can land elsewhere. Deleting through a symbolic link removes the file the link leads to, not the link. Moving a file between two names of the same file loses it. And temporary files from crashed runs pile up in the store. All of this should work reliably.

Today every service goes through resolve, which checks the name's length and components, joins it to root_, normalises it, checks that it stays inside, and then calls fs::weakly_canonical and checks the real path again. What comes back is a plain fs::path. open_regular then calls ::stat on that path and opens it by path, store calls ::stat, fs::create_directories, open with O_TMPFILE on the directory path and rename on full paths, and remove calls lstat and unlink on the path. Each of these walks the folders again from the root. So the inside check is about one walk and the actual operation is another. If another process replaces sub with a link between the two, the check no longer describes what is opened or renamed.

The cause is that the answer is a string, not a held folder. I want the lookup to end in a folder descriptor plus the last component, and every later step to go through openat, renameat, unlinkat and linkat against that descriptor with O_NOFOLLOW on the leaf. That is a Place: dir, leaf, the folder's stat and the entry's stat if there is one. The lookup itself moves into a StoreLookup held as lookup_, opened on root_ in set_root. It uses openat2 when the kernel has it and otherwise walks one component at a time. It offers Links::follow or keep_last and Folders::existing or create, so that file_write can make missing folders along the held path instead of calling fs::create_directories on a string. The name checks that lived here (kMaxName, kMaxComponent, component_too_long, inside) move with it, behind parse. The refusal texts have to stay the same, because the library and the tests match them.

Writing keeps its shape: write an unnamed file beside the target, fsync it, give it a name, rename it over the old one. The name now comes from temporary_name, and it lives in the store root's folder rather than beside the target, so that a later nkhost can sweep the leftovers of processes that have gone. begin_call runs remove_leftovers once after the store is opened. A folder on another device keeps its own temporary names. If the root is refused with EXDEV, EACCES, EPERM or EROFS, I retry in place.dir. The fallback without O_TMPFILE becomes an O_CREAT|O_EXCL|O_NOFOLLOW openat loop instead of mkstemp on a path string. Descriptor closes the file on every exit, and fail unlinks the temporary.

remove changes meaning for links. With keep_last, a link as the last component is removed as a link. I still follow it once to refuse a target that is not a regular file. The rename case comes from the library probably doing stat, write to the new name, then delete the old name. When both names are the same file, that delete destroys the only copy. So file_stat remembers what it handed out in handed_: the block, the size, and the entry's device and inode. If file_write stores exactly those bytes onto that same file, it does nothing and sets stored_onto_itself_. The delete right after it then keeps the file. begin_call hands this state only to the next call, so nothing carries over further than that.

Smaller points: open_regular now reports strerror when fstat fails, instead of describing the mode its earlier stat found. It also refreshes place.entry from that fstat, which is what handed_ records. The kept copies are keyed by the folder's device and inode plus the leaf, because there is no canonical path any more.

Tests should run the refusal table twice, once with openat2 and once with the walk. They should add a link that climbs out with "../.." from a subfolder, both for an existing and a new file below it, and a loop that is met mid-name. They should also check that when a seccomp filter makes openat2 fail with ENOSYS, the walk takes over with the same answers.